The G-sensor graph seems to repaint on every playback frame. On a long recording the cursor moves by only one pixel every thirty-odd frames, and quiet data leaves the scrolled traces looking unchanged, so most of these repaints produce the same picture and waste drawing time during playback. The graph should repaint only when the cursor column or the drawn traces actually change. It must still track the current frame exactly, and a frame that moves the cursor must be painted at once.

The slider control now compares its played width and thumb position before and after a position change, and only redraws when one of them moves by a pixel or it has no buffer yet. The graph probably still asks for a repaint on every `setFrame` call. I need to look at how it maps a position to the cursor column and how it builds the scrolled traces, so it can tell when a frame produces the same picture. The cursor column is the position times `(kWidth - kLm) / (n - 1)` in float, cast to int. The check has to use that same arithmetic, or the count will drift.

The trace side is less clear. On a long recording the window scrolls with the play position, so the samples move on every frame even when they look identical. Comparing the positions that will be drawn is probably more reliable than reasoning from frame indices. That part still needs a closer look. Whatever skips the repaint must still store the frame, because `currentFrame()` has to report the last value set.

The test builds a quiet 20000-record recording, starts at frame 1000, and shows the widget. It then counts paint events with an event filter over frames 1001 to 1100. It computes the cursor columns with the same formula and expects the paint count to equal the number of column changes, which must be at least two. It also expects `currentFrame()` to be 1100. Finally it steps to the first frame whose column differs and expects exactly one more paint. That pins down both halves: no needless repaints, and no missed ones.